Each null model today is a free function that takes a pattern index, an environment and an LCG, and re-seeds that LCG itself. Only the built-in LCG can drive a simulation. Benchmarks and runs should be able to pick the random generator, either the classic one or Philox, and the cluster model's one-time centre selection should sit apart from the per-pattern work.

Today simulate_cluster takes the state, the pattern number s, the SimulationEnv and an LcgRandom. The first call with s = 1 of a bivariate mode-1 run (species 1 kept) sorts the points by species and picks m species-1 points as centres. It does this in prepare_fixed_centres, which re-seeds the rng from simulation_seed(env.clock, 0). It returns "", "MAF:1" or kClusterFailure. Because the LCG is wired into every signature, no other generator can be used, and preparation is mixed into pattern generation through s and the cluster_prepared flag.

I am replacing the function with make_cluster_model(RandomizeMode), which returns a NullModel. Callers then build the model once through make_null_model, get a PatternDraws from make_pattern_draws(env.seed), call start_pattern(s) and then model->simulate. Preparation runs once, so "MAF:1" becomes a preparation failure. A pattern failure is still kClusterFailure after 20 attempts. The CSR and inhibition headers change the same way. The place_parents and grid_point helpers now take PatternDraws instead of the rng, and the benchmark gets a generator argument. Tests should confirm that the centre choice stays stable for the whole run and that classic-generator patterns still match the old output, which still needs checking.